When a power unit is chosen on the Viewer settings page while the receiver sends no frames, for example in play without a file, the choice is lost. It is not stored until the link reports at its next frame that it took the unit. Reopening the page shows the old unit, and a reload of the stored settings asks for the old unit again. The unit should behave like the averaging already does. It should be stored as soon as the user applies it, be shown when the page is reopened, and be in force once capture brings a frame.

Today ApplyPage handles a changed unit by marking the pending value applied and calling link.SetPowerUnitdBType with it, and nothing more. The stored QrViewerUnitdB only changes when the frame hears back from the link, and that needs a frame. ReloadPage fills m_Unit from link.GetPowerUnitdBType(), which is the unit the link has taken, not the one asked for. With no frames both stay stale: the page shows the old unit and the store keeps it. A later reload of stored settings would then ask for the old unit again. Averaging already avoids this. RequestAveraging persists SLOT_VIEWER_AVR_CNT at once, and ReloadPage reads the requested values such as c.AvrCntReq.

I'll mirror that. I'll add a RequestUnit(int) next to RequestAveraging that sets the unit on the link and immediately calls PersistSetting(SLOT_VIEWER_UNIT_DB), and ApplyPage will call it. ReloadPage will read c.Fft.UnitdBReq instead of the link's current unit, so the page shows what was asked for last. I could try to make the link confirm the unit without a frame, but the confirmation is tied to frame handling, and the averaging path already settled on storing at request time. Keeping the two the same is simpler. The frame still stores the unit again when the link reports WM_UNIT_CHANGED, which is harmless because the value is the same.

One edge to watch is the stored value running ahead of what the link actually uses until a frame arrives. That is intended: the store holds the user's choice. The link's own value, c.Fft.UnitdB, must stay unchanged until a frame comes.

The existing viewer tests assumed late storage, so they need updating. LinkSettingsAndWhatIsStoredOrSent should now expect QrViewerUnitdB to equal 1 right after apply, and check that unitBefore differs from 1 so the assertion means something. The unit-and-averaging test should expect both values stored before any frame, with the link's unit still not dBuV. It should then wait on c.Fft.UnitdB and c.AvrCnt, not on the store, since the store no longer moves. At the end it should check the link reports dBuV and the stored values are still there. A separate parameterized test for both generations chooses dBmV in play with no file. It checks that the link still has dBm, that the store holds dBmV, and that a reopened page shows dBmV. After switching to capture it checks the link took dBmV.